The tile host table still handles URL templates as wide strings and converts them to UTF-8 before masking shown URLs. The tile URL code now works in UTF-8, so this table should use the UTF-8 template text directly, with no conversion step and no leftover error-string plumbing.

Right now HostTemplate builds a throwaway std::wstring strReason, passes it to CTileUrlTemplate::Parse along with TileUrlTemplate's result, and dereferences the optional it gets back. ShownUrl runs the template's Text() through WideToUtf8 before handing it to MaskQueryValues. Elsewhere, TileUrlTemplate now returns std::string, and Split reports failure through CStatus instead of an out-parameter. So Parse probably now takes UTF-8 and returns a result that carries its own failure. That means this file has to change to keep compiling. There is no wide value left here to convert.

In HostTemplate I call Parse with the template and an empty subdomain list, then take .Value(). The comment already explains why that is fine: the built-in paths hold only {x}, {y} and {z}. In ShownUrl I pass Text() straight through, which assumes Text() now returns UTF-8, and that still needs a check. Once that is done, the platform/Utf8.h include can go. A test should confirm that ShownUrl masks query values the same way as before, both for in-table and out-of-table servers.